When a program saving an XML settings file is killed, or the power fails partway through the save, the temporary file written beside the target stays behind for good. Each such save leaves another file named after the target with a pid, a counter and ".tmp" on the end, and over time these pile up in the device's folders. A later save of the same file should clear away the leftovers of saves whose writers have ended. It must never touch a temporary that another still-running program is about to rename, and it must leave unrelated files alone.

Right now `XmlDocument::save` writes the bytes to a temporary beside the target and renames it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. On failure it deletes its own temporary. The temporary is named from `GetCurrentProcessId()` and a per-process atomic counter, so concurrent writers never collide. Cleanup only happens inside the save that made the file, though. If that process dies between writing and renaming, nothing ever deletes the file. A test that kills a saver mid-write twenty times would find up to twenty orphans.

The obvious fix is to sweep the target's temporaries on every save. The hard part is telling an orphan from a file that a live writer in another process is about to rename. A bare pid is not enough, because pids get reused, and an old orphan could look like it belongs to a live process. So I'll put the writer's start time into the name as well, taking pid and start time from `platform::window::this_process()`. Then `is_alive({pid, start})` gives a definite answer. The name becomes target.pid-start-serial.tmp. Names from before this change carry only pid-serial. For those the best I can do is treat the file as stale only when no process at all runs under that pid, using a new `running_process(pid)` beside `is_alive`. That sometimes keeps a real orphan, but it never deletes a live writer's file.

I'm choosing to sweep after each save rather than once at startup or in a background job. Each save already owns its target path, so the sweep stays narrow and needs no extra scheduling. I'll run it after the rename whether the save succeeded or not, and return the saved flag from before the sweep. The search uses `FindFirstFileW` on target + ".*.tmp". The device matches names ignoring case, so "ALARMS.INI.…" must count too. Folding case doesn't change length, so I can cut the middle part out by the target name's length and not compare the prefix.

The middle has to parse strictly: digit groups separated by single dashes, with exactly two or three groups. A group of 20 or more digits is rejected, which keeps it inside uint64. Names like "backup", "12x-3", an empty middle, or four groups are left alone. Pid 0 or anything above INT_MAX can't belong to a real writer, so I treat it as ended. The current process's own temporaries look alive, which is right because its other threads may be mid-save. Deletion goes through `path_directory(target)` plus the found name, since `cFileName` carries no folder.

A consequence is that the new naming uses the pid as an int and the start time as a decimal string. The old `decimal()` helper only takes unsigned, so the start time goes through `std::to_string`. The sweep also needs `running_process` added to the window table and exposed in its header.

The tests should set up temporaries for a killed writer, including an uppercase variant, and one for a reused pid with an earlier start time. They also need an old-style name whose pid is dead. Alongside those go temporaries that must stay: ones from a live child, the current process, another target, and malformed names. After one save, exactly the kept set plus the target should remain. A second test should kill a looping saver repeatedly and check that the next save leaves no temporary.